When the interface language is set to English, card set and background names in the settings lists still appear only in German. Catalog entries should be able to carry an English name. It should be shown in English mode, with the German name used when none is given.

In SolitärGame::ElementCallback4 the card set rows and background rows draw entry->name directly, so the label ignores app->language. The catalog blocks have only one NAME: field, so there is no English text to show even if the UI asked for it. I want an optional English name on CardSetEntry and BackgroundEntry, read from the catalog. Each entry gets a small DisplayName(language) accessor. It returns the English name when the language is not 0 and the English name is non-empty, and the German name otherwise. Call sites then just ask for the display name, instead of repeating the fallback logic at every label.

The same need exists for game categories and games, so the main menu rows and the status caption should use the same accessor. The status caption compares category and game names to avoid showing them twice. That comparison should be done on the display names. Add-on catalogs probably still merge categories by the German name, so name itself stays the key. The new field goes last in CardSetEntry so aggregate initialisers keep working. Tests should check both languages, the fallback when there is no English name, that the field order in a block does not matter, and that an add-on still merges into an existing category.